The graph frame (CadreGraphe) and the axis graduation helpers live in the particles namespace, next to the time plot. The coating window also draws with them, so it has to pull in particle code only to reach generic plotting state. They should belong with the display code instead, so that coating and its tests can use them without going through particles.

Today CadreGraphe is declared in the particles time-plot code. The coating window's TraceAxesDepot calls particles::graduations and particles::texteGraduation to draw its deposit axes. These are generic plot-frame utilities: a legend, axis titles, tick positions and labels. Nothing in them is particle-specific, so the coating side depends on particles for no real reason. I am moving them into the display namespace, under a display/PlotFrame header, because the coating GUI already includes display headers such as InjectionPanelHost. I am doing a real relocation rather than adding a display alias over the particles symbols. An alias would keep the dependency on particles alive and leave two names for one global.

Every user needs the new qualification. The coating window's include and using-declaration change, as do the graduation calls on both axes. Another file's using-declaration changes too. In this test file the checks move to display::CadreGraphe: LegendeGraphe reads "K SOMMERFELD", and TitreAxeX, TitreAxeY and the "Enthalpy (J)" expectation stay as they are. Other users of particles::CadreGraphe, and the particles time plot itself, probably need the same rename, and I still need to grep for them. The tests should show that the window still writes the same legend and axis titles into the one shared frame.